Reading script data from a portal page can take far too long. A page that repeats a key thousands of times before values that are not data, or that opens a bracket and never closes it, makes the search for a value take time that grows much faster than the page. Searching any page should take time linear in its size. When a page would cost more than that, it should give no value. An empty key should give none too.

Today Is24ScriptData::valueAfterKey walks every occurrence of the key with indexOf. At each one it hands the following text to valueAt, which scans to the bracket's or string's end and parses it. A page with many hits whose values are long or unterminated gets rescanned from each hit, so the cost grows with hits times length. A cap on hits or on value length would reject real pages and still leave odd shapes slow. I would rather give the whole search one budget of characters, a few times the text's size plus a small floor, and charge each attempt with what it actually scanned, including parse passes. Once the budget is spent, the search stops with undefined.

The public overload creates the budget. A private overload takes it by reference, along with the position of the key it found, so callers that search repeatedly can share one budget. An empty key must return undefined at once, because indexOf would otherwise match everywhere. Unrelated to the budget, number can now return infinity (for example from "1e400"), and callers should go through NumberText::truncated. Tests should check that ordinary pages still give their values, that crafted pages with many keys or an unclosed bracket return undefined quickly, and that an empty key gives none.